The job-ID index of the asynchronous request queue keeps one entry list per ID, and every CJ is filed under each ID it carries. Most CJs have a previous ES job ID of 0 because they were never renumbered, so the list under 0 ends up holding nearly every CJ. Keeping that list up to date on every insert and removal wastes memory and time, and it grows with the queue. ID 0 should no longer be kept in the index. Lookups by ID 0 must still return the same CJ, newest or oldest, as they do today.

Today every ID lookup goes through FindIn with m_byID. FindIn rebuilds the index if it was lost. If the index is still lost after that, it walks m_CJList: forward for the newest match, backward for the oldest. Otherwise it looks up the key and applies the match predicate to the CJs listed under it. CollectIDs gathers a CJ's IDs, sorts them and removes duplicates, and IndexID adds a single ID later on. Neither treats 0 in any special way. Because a CJ that was never renumbered carries 0 as its previous ID, the 0 key collects almost the whole queue. Every index and unindex then has to touch that one long list, which is exactly the cost the index exists to avoid.

My fix is to treat 0 as an ID that is never indexed. CollectIDs drops it after sort and unique, which is cheap because a sorted list can only have 0 at the front. IndexID returns early for it, so a CJ cannot end up under 0 later either. The rule needs a name so both places and the lookup side agree, so I'll add a constant with a comment explaining why 0 is excluded.

On the lookup side, a query for 0 has nowhere to go in the index, so it has to walk the list. The walk FindIn already does when the index is lost is exactly the right behaviour. I'll move it into a Walk helper that both paths share, and add FindByID. FindByID walks for 0 and otherwise defers to FindIn with m_byID. Every ID lookup then switches to it: both GetAsychronRQArray overloads, GetAsyncCJRQArray, GetHolderOfSJ, GetCJOfJob, GetCJOfSJOrParent, GetOldestAsychronRQArray, GetRtJobIDOf and KillAsychronRQ. I considered rejecting ID 0 at the callers instead, but callers may legitimately ask about 0 and should keep getting an answer. Each predicate already tests the ID against the CJ's fields, so a full walk gives a correct match and no caller logic changes. The declarations go next to FindIn in the header.

There are edge cases. The walk for 0 skips the rebuild step, which is fine because it does not need the index. Ordering matters more: the index lists keep insertion order, also when a CJ is indexed again under its old number. Results under key 0 were therefore in index-list order, while the walk follows list order. These probably agree, but a CJ re-indexed after renumbering is where they could differ, so I want to check it. Removal should stay consistent because 0 never reaches keys.ids, so unindexing driven by those IDs will not look for it. I still need to look at FreedJobID and any other code that reads m_byID directly, in case one of them assumes 0 is present.

Cost moves from maintenance to lookup. Lookups by 0 become a linear walk, but that is about what they already cost through a list holding almost every CJ. Lookups by any other ID keep using the index unchanged.

Tests should cover several things. After adding CJs with previous ID 0, the index has no entry for 0. GetAsychronRQArray and GetOldestAsychronRQArray called with 0 return the same newest and oldest CJ as before. KillAsychronRQ with 0 still finds the matching typ. A CJ renumbered from a nonzero ID stays findable under the old ID. A lookup by 0 while the index is marked lost still works. Indexing and removing many CJs should no longer grow a shared list.